The boundary tool window's class has members named abcToolWindow1 and abcToolbarButton2 through abcToolbarButton6. Its handlers are called Setboundaries1Click and abcToolbarButton2Click through abcToolbarButton6Click. None of these names says what the widget or command does, so readers have to open the constructor's button table or the header comments to learn which button is "mode", "add", "delete", "save" or "load". Tests that drive these commands read the same way. The members and handlers should be renamed after what they do. Behaviour, tooltips, icons and layout must stay exactly as they are.

Today BoundaryTools builds a small tool window in its constructor. It has five tool buttons set up from a table of Button entries. Each entry holds a pointer to the member that receives the button, a standard icon, a one-letter text, a hint, and a pointer to the handler method. The members are abcToolWindow1 and abcToolbarButton2 to abcToolbarButton6. The handlers are abcToolbarButton2Click to abcToolbarButton6Click, plus Setboundaries1Click, which places and shows the window. The numbers carry no meaning. Only the hint strings and the header comments tell you that button 2 is the boundary-mode switch, 3 is add or finish, 4 is delete, 5 is save and 6 is load.

So this is a naming problem, not a behaviour problem. I want names that say the role: ToolWindow, ModeButton, AddButton, DeleteButton, SaveButton and LoadButton for the widgets. For the commands I want ShowToolWindow, ToggleBoundaryMode, AddOrFinishBoundary, DeleteBoundaries, SaveBoundariesToFile and LoadBoundariesFromFile. AddOrFinishBoundary is deliberately not just "AddBoundary". The handler forwards to host_.AddBoundaryButtonClick, and the header comment says it either starts a boundary or finishes the one being drawn. DeleteBoundaries is plural because the header says it removes every boundary and the rubber band. The handler is still separate from DeleteAllBoundaries: it checks BoundaryMode first, while DeleteAllBoundaries also runs outside the mode, for a new project or file.

I could instead keep the numbered names and lean harder on comments, or wrap the old methods in well-named forwarders. Either way the meaningless names would stay public, and the tests would keep calling them. A straight rename is cheaper and leaves one name per thing.

The members are public in the header, and the tests read ModeButton and AddButton's checked state directly. So they stay public under the new names. I am not hiding them behind accessors in this pass.

Everything else in the constructor must stay the same. That covers the fixed size of the window, the starting y of 8 and the step of 24, the geometry of each button, the icons, the texts, and the hints with "\r\n" turned into "\n". It also covers making ModeButton and AddButton checkable, and hiding the window at the end. UpdateButtons still mirrors doc_.BoundaryMode() and host_.AddBoundaryDown, and the AddBoundaryToggled callback still calls it. Because the table holds member-function pointers, the compiler will catch any handler I miss. The only thing I have to reflow is the delete entry, which now fits on one line.

The header has to change in step, with its comments kept. Every caller also has to change: the main window's menu action that opens the tool window, and the BoundaryWindow tests. The tests call the old handler names and read abcToolbarButton2/3->isChecked(). In the same sweep I am renaming other numbered names elsewhere, such as the section view accessor the test fixture uses and the info dialog's buttons and grid. Whatever else refers to these names still needs a look, because the build will only fail where the old names are referenced.

No new test is needed, since behaviour does not change. The existing tests, updated to the new names, should keep pinning down the following. Add, save and load do nothing and open no dialog outside boundary mode. ModeButton reflects the mode. Turning the mode off hides boundaries but keeps them, and delete then does nothing. AddButton is checked while a boundary is being drawn and unchecked after it is finished. Saving turns a chosen extension into ".bnd", and deleting then loading restores the drawn points.